Loading a large log into the chart is slower than it should be. Each run's converted values go into a scratch vector, and then every value is appended to the series one point at a time. We want the values to go straight to the series, in order and in blocks, with the same results and errors.

Today TLogSamples::Convert fills a caller-owned std::vector<double>. TForm1::AppendSamples clears that vector on each run, then loops over it calling AppendValue once per point. The test in this file builds a flat values vector from the same call so it can compare it with the expected samples. I will make Convert hand its output to a callback that takes a std::span<const double>, possibly in several parts. The form can then pass each part to the series in bulk, and the pieces can keep their own reused buffers instead of an outside vector. A template parameter would also work, but it pushes the implementation into the header. A std::function keeps it in the .cpp.

The test only needs to gather the parts in order. Its lambda appends each span to values, so the existing checks on values and error, including the leading-field rule across runs, stay unchanged. I will add the <span> include. I should check that values delivered before the first bad line still come out in order, and that nothing past that line gets through.